Closing a year can produce books that do not hold together, and nothing tells the user. If December still has a voucher that is not posted or audited, the year-end export window gives no warning, and carrying forward to a new year still goes ahead. The export should still be allowed, but the window should say why its figures cannot open the next year. Carrying forward should refuse for the same reasons, with the same wording, and create no new account set. Separately, importing opening balances should only place figures on project and asset codes the new books actually hold.

Today the year-end export window shows the export and, once the next year is offered, a 结转下年 action. Nothing checks whether the closing year is finished before that action creates a new account set. A year whose December still has an unposted or unaudited voucher can be carried forward, so the new books open on figures that can still change. The opening-balance import is also loose: it probably writes openings against project and asset codes without checking that the new books define them.

I want one source for "what stops the next year" that both places consult. A YearEndChecks object built from the database and session, with a problems() list, lets the export window show the reasons in a label named 年末提示. The new-year dialog can show the same reasons in its 问题标签, prefixed with "本年尚不能结转下年:", and refuse when 生成按钮 is pressed. The code might suggest putting the checks inside the dialog alone, or inside the export window. Either one would let the two messages drift apart, so a shared checker is the better choice. The export itself should stay available. Users still need the file, and only the carry-forward is refused.

Some edge cases matter. When there are no problems the warning label must be hidden, not shown empty. When the dialog is blocked, pressing generate must show a message box beginning with the refusal text, leave the dialog not Accepted, and add no entry to the account-set index. The proposed database name should still be filled in as usual, for example test2013 from test. The 结转下年 tool must remain in the window even when blocked, because the dialog is where the refusal is explained.

Other code has to follow. The window needs offerNextYear(directory, index) to fit this flow. The dialog needs the objects listed above and a constructor taking the database, session, directory, index and messages. The opening-balance import should reject codes missing from 项目 and 资产. Because of that, the existing round-trip test has to seed P1, S1 and A1 in the new books before it imports, or its openings would be dropped.

The new test builds a year whose December is neither posted nor audited. It checks that the warning is visible and contains "12 月有 1 张凭证尚未记账或审核". It compares the dialog's problem label with the checker's joined problems, and confirms that generating is refused with the right message and creates nothing. The index should still list exactly one set.